The game's test sources write pointer and reference declarations with the symbol attached to the variable name, as in "World &world" or "Crawler *crawler". The project's preferred style attaches it to the type, as in "World& world". This makes the test code read inconsistently with the rest of the codebase, and it adds noise whenever a formatter or reviewer touches these files. The world-rules tests, along with the shared fixture and the other game tests, should use the type-attached form throughout. No test's behaviour, name or assertion should change.

The world-rules test file declares its locals and loop variables with the asterisk or ampersand hugging the name. Examples are the helper removeCrawlers taking "World &world" and iterating "Crawler *crawler", every test declaring "World &world = newWorld(...)", and the loop over avatars using "const Avatar *avatar". References such as "const Avatar &top", "Avatar &second" and "const Crawler &first" follow the same pattern. I want every one of these to read with the symbol on the type. That matches the convention the project is settling on.

This is purely a spelling change. Declarator placement means nothing to the compiler here. Each declaration declares a single name, so the usual trap does not arise. That trap is "int* a, b", where the type-attached form misleads about whether b is a pointer, and I see no multi-declarator line in this file that would change meaning or read wrongly. I still check each edited line to confirm it declares exactly one name before moving the symbol.

I could reformat the file with a formatter configured for left pointer alignment instead of editing by hand. The resulting text would be the same either way. What matters is that only declarations move and nothing else, such as line wrapping or include order, drifts in the same pass. Expressions like "*world.crawlers.front()" and "->" accesses are dereferences, not declarations, and stay exactly as they are. I leave the comments and the long test names untouched too.

The shared fixture has to change in step, or the tests would be half converted. That covers newWorld's return type, the avatarOf and buttonColumn helpers, setEnvironment and the kTouchedVariables table. The same goes for the drawing tests (the reveal helper, the crawler loops and the picture reference) and the avatar tests (worldWithPlayerAt and its locals). Declarations in the fixture's header probably need the same treatment so the declarations match the definitions visually. That header still needs a look, as do any remaining game test files, and I will search for the old pattern across the tests to catch stragglers.

The edge cases are small ones. "const char *const" becomes "const char* const", which keeps the const on the pointer where it was. Range-for loops over pointer containers keep their element type and only shift the asterisk. Nothing about lifetime changes. For example, removeCrawlers still deletes each crawler and clears the list, and newWorld still returns a reference to the fixture-owned world.

No new test is warranted, because behaviour is unchanged. The evidence that the change is correct is that the suite builds and every existing test still passes with identical expectations. Examples are the avatar count of five, the musicClock starting at 9999.0f, the homebody count of 31, and the finished-game case leaving avatars empty. If the project runs a format check in its build, that check passing on these files is the other thing to confirm.